The bundle checker accepts a module icon whenever some regular file exists at that name under the bundle's tabbar_images folder. An icon name such as "../../something", an absolute path, or a symbolic link in tabbar_images that points elsewhere on the machine still passes, even though the app refuses files that lead out of the bundle. The check should report such icons as leading outside tabbar_images, so a bundle's author finds out before the app runs.

Right now the module check joins m_bundle, "tabbar_images" and the icon text, then tests is_regular_file on the result. Nothing resolves ".." or links, and an absolute icon name replaces the whole joined path. So the check can pass an icon the app would never load. Paths::resourceInside is becoming the one place that decides what a bundle may reach: it rejects empty or absolute names and resolves links, and readBundleDictionary already uses it. The checker should use the same rule instead of building its own path, so the two cannot disagree.

I'm moving the test into a small icon() member that resolves tabbar_images inside the bundle first, then the icon inside that folder. That also catches a tabbar_images that is itself a link out of the bundle. I want two messages. When the folder resolves and the name is non-empty but resourceInside refuses it, I say the name leads outside the folder. In every other failing case I keep the old "is not in the bundle's tabbar_images folder" message: an empty name, a missing or escaping folder, or a resolved path that is not a regular file. The folder, the file and is_regular_file are checked in that order, so none of these calls runs on a nullopt. The file needs the Paths.h include. A checker test should cover an icon written with "..", an absolute icon, a link inside tabbar_images pointing outside, a missing file and a valid icon, and check which message each one gets.